The database tests have grown long and repetitive. Duplicate-key checks, the failed-write rollback and nested transactions sit in three separate fixtures that each repeat the same setup. Many assertions spell out the same `SELECT count(*)` boilerplate. A small helper, `writeBytes`, ignores whether its write actually succeeded, so a fixture file could silently end up short.

I want this file made shorter and easier to read without losing anything it proves: case-insensitive keys, per-competition uniqueness, whole-transaction rollback, partial inner rollback, and pattern characters matched literally. It should also fail loudly when fixture bytes are not written.

Today `writeBytes` asserts only that the file opens, then calls `f.write(bytes)` and throws away the result. If the write is short, later tests that describe "garbage" or "damaged" files would be checking something other than what they think. I'll fold the write into the same `ASSERT_TRUE`, comparing the returned size to `bytes.size()`, so a bad fixture stops the test where it is built.

Most of the bulk is repeated query text. Nearly every check in `DatabaseTest` is `db->scalar("SELECT count(*) FROM ...", params).toInt()`. A protected `count(where, params)` member on the fixture removes that noise. With it, the small table-driven loop in `CriteriaFindWhatWasStored` is no clearer than four direct `EXPECT_EQ` lines, so I'll write them out. The decoys ("100x", "AxB", "axxb", "back/slash") can go into the same insert loop as the real values by appending them to the list. They then get a `NomeCane` as well, which is harmless: the lookup by `NomeCane` only iterates the real values. The `LIKE ... ESCAPE` check must still count exactly 1 for each value, which is what shows each near miss is not matched by a wildcard.

The three fixtures `FailedWriteInsideTransactionLeavesNothing`, `NestedTransactionsCommitTogether` and `DuplicateKeysAreRefused` each open a fresh database for a few inserts. I'll merge them into one `KeysAndTransactions` test.

For the keys, the table of first/second pairs can drop the repeated "INSERT INTO " prefix, with the prefix added at use. After the pairs, the insert for competition 'H' with the same bib and chip must succeed, so `TblIscrizioni` should hold 3 rows.

For transactions, the `FAIL()` inside the try block has to become `ADD_FAILURE()`. Otherwise an accepted duplicate would return from the whole merged test and skip the nested part.

Rather than counting `TblCani` right after the failed transaction, I'll let a single final check carry it. The outer transaction commits an inner one inserting "C" and lets an inner one inserting "D" roll back. The sorted `group_concat` must then read "A,C". That one string proves 'B' vanished with the failed transaction, 'a' was refused, D was undone alone, and C survived. The `ORDER BY` in a subquery keeps the concatenation order deterministic. `inTransaction()` must still be checked false after the failure.

In the setup test I'll replace the two password queries with one `group_concat(Password)` compared to "ZAR". A second row would show up as "ZAR,ZAR", so the single-row guarantee holds. The five per-table emptiness counts become one summed query equal to 0. That loses the per-table name in the failure message, but any stray row still fails the check, and the schema names stay in the SQL for whoever debugs it.

The two long expected-message rows in the "files not ours" table read better on one line each. I'll wrap them in clang-format off/on so the formatter does not explode them again.

Each surviving assertion should still pin one behaviour: the rollback leaves "A" alone, the inner rollback drops only "D", keys compare case-insensitively within a competition and are free across competitions, and literal pattern characters match only themselves. The other test files are being tightened the same way, so this file should follow that style.